The settings command code has a general-purpose helper called `is_flag`, which decides whether a setting is a switch. That name is generic enough that it probably clashes with another function of the same name elsewhere in the project, for example when sources are combined into one build unit or linked together. The result is a duplicate-definition or ambiguity error, or a risk of silently calling the wrong function. The helper should get a name that is clearly its own, so the module builds cleanly next to other code. Every settings command must behave exactly as before.

The helper `is_flag` takes a `SettingDef`. It reports true when the setting's type is `kSettingChar` and its `dim1` is 0, meaning a single character used as an on/off switch rather than a text buffer. Several places in this file depend on that test:
- `refuse_setting_value` picks between the "takes switch" and "takes text" messages.
- `value_cell_of` picks `kCellFlag` or `kCellText`.
- `present_value` reads either the flag or the text.
- `cmd_set_setting` and `compose_setting_text` choose their branch with it.
- `cmd_get_setting_flag` refuses non-flag settings with `kMsgSettingType`.

The trouble is the name, not the logic. It sits at file scope alongside helpers like `choose_index` and `setting_display_name`. A bare `is_flag` is exactly the kind of identifier another module is likely to define for its own purpose. When both end up in one translation unit or one link, they collide. I still need to confirm which other definition is involved, but the fix here does not depend on it.

One option is to give the helper internal linkage with `static` or an anonymous namespace. That fixes a link-time clash between separate translation units. It does nothing when files are merged into a single unit, where two internal `is_flag` definitions in the same namespace still conflict. Wrapping the whole file in a named namespace would also work, but it touches much more than this one helper. That is out of proportion to the problem. A distinctive, module-prefixed name, `settings_commands_is_flag`, avoids the collision in every build arrangement and leaves the other helpers alone. It is wordy, but it is unambiguous.

The predicate itself must not change. It is still `kSettingChar` with `dim1 == 0`, so a character setting with a nonzero `dim1` stays a text setting. That matters because `refuse_setting_value` uses `d.dim1 - 1` as the text length limit. Every call site in this file has to switch to the new name together, or the file will not compile. Beyond this file, I should search the project for any header that declares `is_flag` with this signature, or any other source that calls it expecting this version. Each of those needs the new name too. The other `is_flag`, wherever it lives, keeps its name.

A test should show the rename changed nothing in behaviour:
- Setting a switch-type setting takes the flag path and stores the value.
- Asking for a switch setting as a flag returns it.
- Asking for a text setting as a flag yields `kMsgSettingType`.
- The refusal message for a switch setting is the "takes switch" one.
- The refusal for a text setting reports the length limit.

Most importantly, the build that combines this module with the other `is_flag` definition should now compile and link without errors.